Large local files served through the app's local-file scheme give their share of the shared read budget back as soon as the read finishes, even though the web view may still be consuming the body. Readers that fall behind can therefore stack up big bodies past the budget. Also, when the budget is full, a request must not stall the window's thread; it should be refused at once.

Right now the scheme handler calls read_local_file with only the path and range header, so it gets the default budget and the default behaviour of waiting for room. The LocalFileAnswer it gets back may carry a budgetShare, but I move only the body into a shared string for finish_request. The answer, and its share, then die at the end of the handler, so the budget counts the bytes as freed while WebKit still holds them. Worse, this handler runs on the window's thread, and take() can block there for the whole wait.

I'll pass local_read_budget() explicitly with may_wait false, so a full budget yields the 503 path immediately. To keep the share alive I don't want to change finish_request's signature. So I put the body and the share together in one heap pair and hand out an aliasing shared_ptr to the string. The share is released only when the web view drops the body. Bodies small enough to skip the budget just carry a null share, which costs nothing. The test-host carrier needs the same holding, and a test there can check that the share stays taken while a reader stalls and comes back once that reader closes.